The C++ sources in the app don't follow one formatting style. Some files put short if-bodies on their own line, others keep them on the same line. Some break long expressions with the operator at the start of the next line, others put it at the end. Namespace-closing comments use one space in some places and two in others, and one file uses two-space indentation with function braces on the same line. We want one consistent style across the sources. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change at all.

This file holds the batch-cleanup helpers: writeCleanupBatch, matchesShellWildcard, runBatchFile and runBatchModeIfRequested. Today a guard like `if (matches(pattern))` has its `return true;` on the next line. The thrown runtime_error message breaks its concatenation with `+` leading the continuation line. The inline comment after `continue` has three spaces before it, and the namespace-closing comment has one. The other sources I'm touching have the same mix. One of them is written in two-space indentation with opening braces on the function line. So the inconsistency comes from having no single enforced style, not from a flaw in this file.

I'm reformatting to one style rather than hand-picking fixes. Short single-statement ifs go on one line, such as `if (...) return 0;`, `... continue;` and `... ++removed;`. Binary operators trail at line ends when an expression wraps. Trailing comments get two spaces, so `}  // namespace vt::app`. Lines may run longer than before, which is why the erase-check condition in runBatchFile now fits on one line with its `continue`. Statements that still don't fit keep their body on the next line, such as the separator check on `pattern`. The `while` that chops trailing newlines in another file also keeps its body on its own line, so the joining isn't applied to every single-statement body. I'm applying this everywhere rather than file by file so the same rules hold across the tree. The file that used Google-ish indentation moves to four spaces with braces on their own line for functions and constructors.

Nothing semantic may move. The error text "Cannot create file … . …" keeps its pieces and order. The wildcard matching, including the ".*" fallback that drops the suffix, stays identical. The erase loop and the skipping of patterns that contain a slash or backslash stay identical too. A test can simply confirm that the existing batch-file and wildcard behaviour still passes unchanged. Ideally a style check in the build would keep this from drifting again, though whether one exists still needs a look.